On the globe, the points of interest are red, the same red as the shadow overlay's marks, so the two are easy to confuse. Lines and capitals are hard to read on some textures: the centre line has no edge, the capital dots resemble graticule crossings, and their white titles vanish on light ground. Every mark should stay distinct and legible on any texture, in both views.

Today kPoIPixels sizes a red dot, and the presenters in the companion file paint both PoI dots and their titles clRed. The overlay draws its circles, penumbral diameter and axis track in red too, so a red PoI gets lost among them. I will give the point of interest its own colour, kPoIColor, magenta. It must be shared rather than written as a literal, because the legend swatch in another file paints the same dot and has to match. Capitals become squares instead of circles, so they no longer look like graticule crossings. kCapitalPixels grows to 5, and their white titles get a black halo. The comments here about red and black dots have to change to match.

For lines, the centre line currently sets its edge colour equal to its own pen with zero edge pixels, which means no real edge at all. I want a one-pixel edge, kEdgePixels, that contrasts with the line. Under light lines it is dark, kDarkEdge. In the back view, where the lines are dark, it is light, kLightEdge. The path limits need the same edge, which calls for a two-pass polyline presenter so that crossing lines keep their colour and an edge never covers another line. A test should pin that the legend and the presenter use the same PoI colour. It should also check the edge colour chosen for each view, and that a selected object draws no edge.